The console front end prints dialog titles, prompts, default answers, file names, form and menu captions, error descriptions and help file names to the terminal exactly as it gets them. Much of this text comes from projects, forms and other files that anyone may have written. A caption that carries escape sequences or other control characters can recolour, move the cursor in or otherwise act on the user's terminal. All such text should reach the terminal with its control characters made visible. Multi-line prompts should still show as separate lines, each ended by LF.

Today ConsoleUser streams everything straight into m_out. MessageBox writes request.Title between brackets and then request.Prompt. InputBox writes the title, the prompt and request.Default, and in Defaults mode writes the default a second time. FileDialog writes the title and the suggested FileName. ShowModal writes form.Caption(). PopupMenu writes the caption of each entry it lists, both for submenus and for disabled entries. Follow prints an error description outside Answers mode, ShowHelp prints request.File, and Echo repeats the user's reply in Answers mode. None of these passes through any filter, so a control character inside any of them goes to the terminal as it is.

The cause is that this text comes from outside the program: a form designer, a project file or a message a script builds. It is not text the program composed itself. The platform code page header already has helpers for this, TextForTerminal and LinesForTerminal, and the other console tools are moving to them as well. Message prompts in particular often hold line breaks. So I want the variant that keeps lines as lines and ends each with LF, not one that probably folds a break into an escape. I'll use LinesForTerminal for everything in this file. Titles and captions seldom contain breaks, and if one does, showing it as a line break is still harmless.

I'll wrap the call in a small helper in an anonymous namespace, named Shown, with a comment that states the rule. Every output site then says what it means. If the policy changes later, there is one place in the file to change it. Calling the platform function directly at every site would work too, but it says less and repeats the namespace about a dozen times.

The escaping must touch only what is displayed. InputBox in Defaults mode must still return request.Default unchanged, and ReadLine must still get the raw title and prompt. Those values go back into the program, and escaping them would corrupt data. The numbers in ShowHelp, Command and Data, stay as they are because they cannot carry control characters. The answer choices come from AnswerName and the fixed bracket text comes from the program, so both stay untouched. In Follow, the Answers branch hands the description to Refuse. I need to check whether Refuse prints its message itself and whether it escapes it. Otherwise that path would still let raw text through. Echo repeats what the user typed, and escaping that too keeps input typed or piped in from turning into terminal commands on the way back out.

In the same pass, the registry tool's value printing, its import warnings and its error output, along with the IDE host's load, connect and shutdown messages and the action runner's designer, toolbar, click and save messages, all get the same treatment. Short names use TextForTerminal and multi-line messages use LinesForTerminal. ConsoleUser is the piece that shows dialogs, so it needs this most.

A test should give a MessageBox a title and a prompt that contain an escape character and check that neither reaches the stream raw. It should give a prompt split by CR LF and check that the output has LF-separated lines. It should run InputBox in Defaults mode with a default that holds a control character, check that the printed form is escaped, and check that the returned string is byte-for-byte the original. A menu with a control character in a disabled entry's caption and one in a submenu caption would cover PopupMenu's other branches.